The screenshot code spells out the "window has no size" reason twice. Once it goes in the stderr message when a requested screenshot is skipped, and once it comes back as the failure result from Take. Keep the wording in one place so the two paths cannot drift apart and users always see the same explanation.

Right now TakeIfRequested checks for a non-positive width or height and prints "Screenshot not saved: the window has no size" to stderr. Take makes the same check and sets result to the literal "the window has no size". The two strings match today only because someone typed them twice. If one gets reworded, the messages split. I'll put the phrase in a named constant in the anonymous namespace next to stampSize and the other file-local constants. The print then formats it in with %s, and Take assigns it to result.

I'm keeping a plain const char* rather than a std::string because fprintf needs a C string and assigning to result converts it anyway. Nothing a user sees changes. The stderr line and the result text stay byte-for-byte the same. A test should check that Take with a zero or negative dimension returns false and sets result to exactly that phrase.